The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several lines. Some wrapped expressions break at roughly 100 columns and others run much longer. Whoever edits a file gets diffs full of unrelated layout churn. I want the whole codebase brought to one consistent formatting style, with no change in behaviour, so that future reviews show only real changes.

This file holds the interrupt handling (OnInterrupt, Interrupted, SetInterrupted), WaitUntil and the Watchdog destructor. Several of its short functions are written on a single line, for example `bool Interrupted() { return interruptFlag != 0; }`. The "waiting for …" progress line is wrapped early across two lines. The other files show the same single-line body pattern and early wrapping: Loopback, VeltaBase accessors, the DravoDock constructor and TakeFault. So the problem is a style mismatch across the project, not a fault in this file. I am reformatting rather than changing any logic. Every out-of-line function body gets its own lines. Wrapped expressions are re-flowed to the longer line limit that the other files now fill, like the ternary in Drive and the HttpClient calls in the tests. The limit probably comes from a shared formatter setting. I should check that the configuration exists and that every file is run through it, not fixed by hand.

Edge cases are minor. In-class member functions, like Url in the download test, stay on one line, so the rule applies only to out-of-line definitions. The progress message text must come out byte-identical, and the signal handler must still only store to the volatile sig_atomic_t flag. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI would keep the style fixed from now on.